The tests decide whether they run under AddressSanitizer by guessing from compiler macros in the test header. That guess can disagree with how the build was actually configured. The build's own sanitizer setting should be the one answer the tests go by.

Today kSanitized comes from a chain of preprocessor checks: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where that exists, and false otherwise. This only describes the translation unit being compiled. The tests also run vormel as a separate program through vormel_path, and vormel_from_elsewhere suggests that program need not come from the same build. So the compiler's view of the test source may not match the build choice that affects the memory and leak behaviour the tests check. I would rather have the build system state the choice once and pass it in as VORMEL_ASAN, with a short comment explaining why tests care: the shadow memory and runtime change what they see of memory and leaks.

Because VORMEL_ASAN is used as an expression, not inside #if, any build that fails to define it breaks at compile time instead of quietly defaulting to false. That is what I want. The build files still need to define it as true or false for every configuration, and that still needs a check. A test should confirm that an ASan configuration yields true and a plain one yields false.